When a model library or an animation library is taken out of a scene, things still point into it. Models keep borrowed animations and the current animation, and map cells keep model instances. A later transform update or draw reads freed memory. What pointed into a removed library should let go of it.

Right now remove_anim_lib only calls remove_named on anim_libs. Any model that borrowed an animation through lnk_anim still holds links whose channels belong to that library. The same goes for a transition built from such an animation. remove_model_lib erases the library from model_libs, but the map's objects keep their instance pointers. My plan for animations is to find the library by name before it is destroyed, using a case-insensitive match as remove_named probably does. Then every model library unlinks that library's animations from its models and instances. I also guard against a null name first. For models, rather than clearing pointers one cell at a time, I call link_map_objects again after the removal. That relinks everything to the libraries that remain, and whatever belonged to the removed one ends up unlinked.

The test should set a current animation, remove the animation library, and check several things. anims and current_anim should be null, nodes should have no channels, and update_transforms should still run. It should then remove the model library that holds HUT_B and check that the cell's instance is null and that linked_item_count is zero.